A template file that holds only keys other models keep, such as another layout's fluid sections or indicators, passes the "holds a setup" check. It then loads as every default under its name. Such a file should be refused for this model, and the load fuzzer should expect that refusal.

The fuzz harness today asks holdsSetup whether the file holds any key any model keeps. That check runs before the program is started under the model, and it decides whether the load must fail. The loader now judges a file under the model that loads it. A file with only other models' keys, like the one-fluid section of models 1 and 5 seen by another model, is refused with its own message. So the harness must follow the same three-way answer from holdingOf. If it kept the old any-model check, it would demand success for files the loader now rightly refuses.

Because the judgement depends on the model, I move startProgram and the clearing of setting.ui.boxes ahead of the check. Then holdingOf sees the loaded model, and both the refused path and the accepted path start from the same state. Any result other than ThisModel (OtherModels or Nothing) must make fnLoadTemplateFile fail and leave gTemplateFile unchanged. The fuzzer should pin down that a file whose keys are kept only by other models is refused.